The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread across several. Some lines run well past the width the rest of the code keeps to. Include groups aren't in alphabetical order, and the code-page table wraps at an odd column. This makes changes noisy and reviews harder. I want the whole tree brought to one uniform formatting style, with every file passing the same format check. Behaviour must not change anywhere.

This file has the same drift as the rest of the tree. `upper` is a one-line function body. The 32-entry `high` table of code points for bytes 0x80..0x9F wraps at eleven values per row, under a bare opening brace. In `utf8ToCp1252`, `if (length == 1) c = b;` keeps its statement on the condition's line, yet the `else` branch below it is a braced block. The other files show the same things: one-line bodies like `Fix` and `recNo`, `case 1: return ...` on one line, over-long conditions and stream expressions, and includes out of order. The cause is that nothing enforces a single style, so I'm running the formatter over the whole project rather than hand-editing this file.

Everything here should be pure layout. `upper` keeps its exact condition and `c - 32` arithmetic; only the body moves onto its own line. The `high` table must keep all 32 values in the same order, including the zero entries that mark undefined bytes. The new layout puts eight per row, aligned after the opening brace, which makes the row-to-byte mapping easier to read. The `if (length == 1)` statement moves to the next line while the `else` block stays as it is. I won't touch the decoding logic, the length computation, or the comment above the table.

Include reordering in other files could in theory expose a header that doesn't include what it needs. I'll build everything and run the tests. No new test is needed: the existing conversion tests and the format check in CI should show that output is unchanged and that formatting now holds.